The three panes of the library window (category tree, book list, book information) keep each other in step by calling one another directly. The main window also cannot tell when to refresh which commands are enabled. Each change should instead be announced once, by the document. That change can be a library opened, failing to open, closed or replaced, books or categories edited, the current category changed, or the book selection changed. Any view or the frame can then follow it without knowing the others.

Today the document is a plain class holding the connection, the current category id and the selected book ids. Views write that state themselves and must poke each other to react. I'll make the document a QObject with signals: LibraryOpened, BooksChanged, CategoriesChanged, CurrentCategoryChanged(int) and SelectionChanged. The tree and the list go through setters, SetCurrentCategory and SetSelectedBooks, which store the value and emit only when it differs, so repeated selections don't cause refresh storms. Views that edit the library call NotifyBooksChanged or NotifyCategoriesChanged rather than emitting for themselves. The destructor becomes an override, and the copy operations stay deleted.

LibraryOpened has to fire however an open ends. An early return from a failed open must still tell views to drop stale data. A guard object that emits in its destructor covers every return path in OnOpenDocument. OnNewDocument emits as well. CreateLibrary also has to release and announce when it replaces the open library's own file, so no connection lingers on it. Tests should check that the setters emit once per real change and not for equal values, and that a failed open still emits LibraryOpened. The views and the main frame then need wiring to these signals.